Data buffer conversion, load and save failures, and refused file-system copies, currently have no log messages in the per-context log. Scripts get no readable report that says what failed, on which file, and why. Users need these reported through the same log as image errors.

The default message table pairs each message name with a level and a printf-style format. It currently ends with the image messages, the last being KAMOImage_BadFormat_DD. The typed message constants in the header run in the same order, ending at id 30. The data buffer and file system code needs four new messages: a failed conversion, a failed load, a failed save and a refused copy. I add them to the end of both lists with ids 31 to 34. Appending keeps every existing id unchanged. The ordering probably matters because kDefaultMessageCount is derived from the array size and ids seem to index the table, though I still need to check how ids are resolved.

Each format has to match its template arguments. The three data buffer messages take two strings: the operation or path, and a reason. The copy message takes three strings: source, destination and reason. They use level 1, like the neighbouring error messages. The conversion text says "nothing changed", so the caller must really leave the buffer untouched on failure. That needs checking where the message is emitted. A test should emit each message by name and compare the formatted output. It should also confirm that lookup by id 31 to 34 returns these entries.